Converting a day's vd3 files should hold only a small part of a file in memory at a time. Today a runner file is converted and written in pieces of about 1 MiB. The pieces should be much smaller, and the output must still match the whole-file conversion exactly.

Right now writeConverted opens an AtomicWriter on the target and converts the source in pieces of kPiece, which is 1 << 20 bytes. The horse (Uma) file is written straight from its bytes. A runner file of a thousand 876-byte lines is under 1 MiB, so it probably goes out as a single piece. That means the piece boundaries are never exercised by an ordinary file. I'm lowering kPiece to 64 * 1024 and updating the comment so it says about 64 KiB. The other choice is to keep the piece size and build a test file over 1 MiB, but that only makes the fixture bigger and leaves peak memory as it is.

The risk is at the piece edges. A line could be split, dropped or written twice where one piece ends and the next begins, so I still need to look at how pieces are cut against CRLF line ends.

The test builds 1000 marked 876-byte lines, each with a distinct leading number, joined with CRLF. It converts them as Den2 and checks two things. The size must be exactly 1000 × (741 + 2). The file must equal convertVd3Content run on the whole content, which pins every line once and in order.